In headless mode the program prints readings to standard output, but state changes that matter to anyone reading a journal are not reported reliably on standard error. These are the MQTT broker going away and coming back, the log file failing to write and then recovering, and remote clients connecting and dropping. Each event should appear once, on its own line, on standard error, so a service manager's journal tells the story. Separately, a source that parses but cannot be opened should not stop headless startup. The program should run and report "can't read" in its readings, the same as the desktop does.

Today the headless process monitors, alerts, mails, logs, serves and publishes, and an existing test checks that it ends in order without escape codes on stdout. What is missing is a record of transitions. When the broker disappears, or the log write starts failing, an operator watching the journal should see it once and see it end once. Repeating the line on every reading would be noise. Saying nothing hides the fault.

On the implementation side I need the headless front end to hook the existing notifications. That covers the MQTT publisher's connected and lost states, the logger's failed and recovered states, and the remote server's per-client connect and disconnect. Each one prints a single line to stderr. The wording the test expects is "MQTT broker connected", "MQTT broker lost", "log write failed: <path>", "log write recovered: <path>", "remote client N connected" and "remote client N dropped". The log messages only fire on edges, so the logger or its wrapper probably needs to remember its last state rather than report every failed write. Whether that state already exists needs a look. The log path should be the full file path so the operator knows what to fix. For the unreadable source, startup probably treats an open failure as fatal today. It should instead let the monitor run and emit the same "can't read" status the desktop shows.

For the test, I make the log path a directory so every write fails until the directory is removed. That forces the failure edge and then the recovery without faking the logger. The path is derived the way the program names it: Master_<title>_OstrelaLog.txt next to the executable. The title includes the pid so parallel runs do not collide. The broker part stops and restarts the test broker and waits until "MQTT broker connected" has appeared twice. The 20-second bound leaves room for the reconnect backoff. A plain QTcpSocket to the remote port, picked with freePort, drives the client connect and drop. The test skips when no broker can be started, rather than failing.

After SIGTERM the program should exit 0. I then count occurrences to pin "once each" for the failed, recovered, lost and dropped lines. "MQTT broker connected" legitimately appears twice, so it stays out of that loop. The test also removes the log file afterwards so it leaves nothing behind.

The second test writes a config whose source is a non-existent tty path in the test home. It expects the first reading's line to end with " can't read alarm=off", and a clean exit on SIGTERM. That pins down both behaviours: the process starts, and it says why it has no data.